The simulator's memory lists show disassembly and hex lines, but nothing can tell which address a given line starts at. Marking breakpoint lines and lines that changed, and stepping back through a history, all need that mapping. There is also no way to check that two memory views match, which history tests need. A going-back step should leave a view equal to the one before.

Today `atualiza_mem` walks memory and, at each address where an instruction line starts, sets `list_line_start_`, fills the `mem_` and `memhex_` lines and bumps `line_count_`. `line_of_` maps an address to its line, but nothing maps a line back to its address. The window's list delegate needs that reverse map to colour breakpoint lines and changed lines. I keep a second per-line array, `line_address_`, and fill it in the same loop at the index `line_count_` before the increment. An `std::uint8_t` is enough, as `line_of_` already assumes. The `line_address(i)` accessor returns -1 outside `[0, line_count_)`, so a row past the rebuilt lines never reads a stale slot.

For comparing views I default `operator==` on `MemoryView`. It then covers the decode table, line starts, both maps, both lists and the count, and stays complete if members are added. That only works if every member type compares sensibly. `ListLine` keeps leftover characters past `size_` from earlier lines, so I give it an equality on `text()` only. Otherwise two views holding the same lines could differ. `DecodeTable` and `ListLineStart` probably compare element-wise already, but that needs a look. Tests should cover three things. Equal views compare equal even when an older, longer line's bytes remain. `line_address` matches each line's start after a rebuild. It gives -1 for negative indexes and for `line_count()`.